The fill stage's working values (the hand-over between template pages, the current record level, the table-row guard, the cancelled-count-pass marker) live in the engine-wide state beside things every stage shares. The flag that marks a build as running inside the current job is a file-local static in the build driver. It is hard to tell what the fill stage owns and what other stages may read, and there is no single place that holds it all. Gather this state into the fill stage's own home, and leave build behaviour exactly as it is today.

Right now the build driver keeps a file-local `withinJobCall`. `PrepareReportWithinJob` sets it. `PrepareReportPages` reads it into `withinJob` and clears it at once, then decides whether to open its own `TEngineJobGuard`. The other scratch values sit on `EngineState`. `ContinueOnPrevPage` is reset when a build starts and set or cleared at each template-page hand-over in `RunBuildPass`. `CountPassCancelled` is written in `RunBuildStep` from `report.Terminated` and read back in `PrepareReportPages` to decide whether to set `DoublePass` to -1. The page builder and table-row printing read and write the same kind of fields on `Engine()`.

None of these values matter outside the fill stage. Keeping them on the engine-wide struct makes them look shared when they are only passed between calls while a pass lays pages out. The lone static in this file is a second, hidden store of the same kind. I want one place that holds the fill stage's working state and says what each field is for.

I'll add a small fill-state struct with a single accessor instance, since only one build runs at a time. An alternative is a context object passed through every call, but that touches every signature in band printing, sub-reports and table rows, and band printing asks for this state per record. A function-local static behind an inline accessor keeps call sites nearly as they are and stays cheap. Keeping `withinJobCall` as a file static would leave the split I'm trying to remove, so it moves into the struct as `WithinJobCall`. Where a function touches the state more than once, I'll take a local reference, as with `fill` in `PrepareReportPages` and in the hand-over block of `RunBuildPass`.

The order of the one-shot flag has to stay the same. `WithinJobCall` must be read and cleared at the very top of `PrepareReportPages`, before anything else can run a nested build. Otherwise a later call would wrongly think it runs inside a job. `ContinueOnPrevPage` still has to be zeroed at build start and at each hand-over, and set to 1 only when the next template page has `ContinuePrevPage`. `CountPassCancelled` keeps its current lifetime, carried from the counting step to the check in `PrepareReportPages`. The page builder (`RunLevel`, `FillEmptyRows`, `FinishPages`, `NewPage`, `FormPage`), `DrawTableRow`, and the page builder's header comment listing which state the routines use all need updating. The matching fields on `EngineState` should then probably go, so nothing can keep writing the old copies. I still need to check for other readers of them, such as sub-reports.

Tests should pin down the following. A plain build opens its own job, while a build reached through `PrepareReportWithinJob` does not, and the flag does not leak into the next plain call. In a double-pass build, cancelling the counting pass leaves `DoublePass` as it is today. A template page marked `ContinuePrevPage` still continues on the last prepared page, and one that is not marked starts a fresh page. Page counts and footers should match what the current code produces for the same reports.